Chapter processing currently hands back a fresh copy of the whole text, so for a large book the input and the result sit in memory together, and the caller usually just swaps one for the other. The text should be processed where it lies, so a book's text is never held twice. The result has to stay exactly what it is today: the same chapter markers in the same places, the same contents entries, the same gaps honoured. The chapter processor tests must keep checking all of that against the changed call.

Today `ProcessChapters` takes a `const UString&` and returns a new `UString`. Every test in this file relies on that. Three call it inline inside `EXPECT_EQ` on a temporary built with `U(...)`, and feed the result straight to `Show` or `CountOf`. A few bind the result to `const UString out`. One, `ContentsEntriesFromUnindentedLines`, calls it only for its side effect on `job.wasmemo6` and throws the text away.

I am changing the declaration to `void ProcessChapters(UString& text, TCleaningJob& job)`, so the text is rewritten in place. In the processor, output goes back over the input being read. A chapter marker is longer than the line break it replaces, so it can overtake the reading. When that happens, the output that would overtake waits in a small buffer until the reading moves on, and whatever still waits is appended once the text ends. The header comment changes from "Returns the processed text" to "Processes the text in place"; the list of job fields it writes stays the same. Because the whole text is no longer copied, the `reserve` on a separate result goes away. The benchmark also has to copy `book` into a local `text` on each iteration before timing resumes, since the call now consumes its argument.

For the tests, the old call returned a value and the new one mutates a reference, so every call site breaks. I could rewrite each one to declare a local, call, then inspect it. That turns many one-line expectations into three lines. It also loses the convenience of processing a temporary inside `EXPECT_EQ`, which cannot bind to a non-const reference. Instead I will add a tiny helper next to `U` and `CountOf`. It takes the text by value, runs `ProcessChapters` on that copy and returns it. Each call site then changes only the function name, and the expected strings stay untouched. That is exactly the property I want: the same inputs must give the same outputs as before.

A few call sites need care. `ContentsBlockIsRecordedAndSkipped` and `ContentsEntriesFromUnindentedLines` hold their input in a `const UString`. Passing that by value to the helper copies it, which is fine, because the tests never meant to alter their input. `RealBooksSplitIntoTheirChapters` already makes a mutable `normalized` copy for `NormalizeLineBreaks`, and the helper copies it once more. That costs a little in a test, but it keeps all the call sites uniform. The test that discards the result still works, because the job lists are filled the same way whichever text the call writes to.

The existing expectations already pin down the important behaviour, and that is why I keep them unchanged. `Cases` compares full output strings across languages and options. `MinimumGapBetweenChapters` and `ProtectedAmpersandInContentsTitles` count `<M>` markers. `ContentsBlockIsRecordedAndSkipped` checks output where several markers each grow the text past the line break they replace, though the skipped contents block leaves the writing well behind the reading there, so none of that output has to wait.

`LongInputsStayLinear` matters more now. It has twenty thousand note lines, and every line must still come out whole, which exercises the waiting buffer over a long run. `RealBooksSplitIntoTheirChapters` checks real books end to end: the chapter count and the `wasmemo6` size. If the in-place writing dropped or duplicated units anywhere, these tests should catch it. They should pass without any change to their expected values.